The Firekey dialog has its own code for two jobs that other skinned dialogs also need. One places the popup centred over the owner's top-level window, or over the screen when there is no owner. The other reads an edit box's text as UTF-8. Keeping private copies means the dialogs can drift apart in placement and text handling, and fixes have to be made in several places. The Firekey dialog should behave exactly as it does now, using the same shared behaviour as the other skinned dialogs.

Today `CFirekeyDlg::CreateDialogWindow` finds the centre itself. It starts with a RECT covering the screen, taken from `SM_CXSCREEN` and `SM_CYSCREEN`. If the owner has a root ancestor, it replaces that RECT with the root's window rect. It then centres the skin's width and height inside it and passes the result to `CreateEx`. `BoxText` works the same way. It returns empty for a null handle, reads the length with `GetWindowTextLengthW`, fills a buffer one wide character larger, trims it back and narrows it to UTF-8.

Both jobs are generic to skinned popups, so I want this dialog to use the helpers in `ui/win/skin_dialog.h`, `CentredOver(top, w, h)` and `WindowTextUtf8(box)`, instead of its local copies. I still compute `top` here, because it is also the parent passed to `CreateEx`. Only the rectangle arithmetic moves out. The `kCountBox` layout and the picture scaling for the large theme stay as they are.

Before switching, I have to confirm that the helpers keep the existing behaviour at the edges. `CentredOver` must fall back to the full screen when `top` is null. `WindowTextUtf8` must return an empty string for a null box and handle an empty box without reading past the buffer. If either one differs, this dialog could open somewhere else or return different text, so any change belongs in the helper, not in a fix made here. The helpers call Win32 directly, so a unit test is probably hard to write. The check I need is that the Firekey popup still opens centred over its owner and that box changes still read the typed count correctly.